When an import from Brevin Desk writes to the chosen data file, that file exists under its real name from the start. If the user closes the window before saving finishes, or the process is killed, a half-filled .ZRN is left that looks like a real data file. A data file should appear under its chosen name only once a save has fully finished. A run that ends without saving should leave nothing behind. Leftovers from a killed run should be cleared the next time the importer runs in that folder, without touching a run that is still alive.

Today the importer probably opens the file the user picks and writes to it directly. Its "-wal" and "-shm" companions sit beside it from the moment the run starts. So the existence of the named file says nothing about whether a save completed. LoadPreviewSaveAndClose only checks the prompts and the save button. Nothing in the tests checks which files are on disk before or after a save, or after a close without saving.

I want the run to work in a hidden file in the same folder, named from the target plus a "partial" marker, the process id and a random suffix. On a finished save it is moved onto the chosen name. Keeping it in the same folder matters: a system temp directory could be on another filesystem, and then the final move would not be atomic. Putting the pid in the name lets a later run tell a dead run's leftovers from a live one's without a separate lock file. The run should remove only the ones whose owner is gone, together with their "-wal" and "-shm" companions. Closing without a save should delete the run's own hidden file and its companions. The production side of this still needs writing and a careful look at where the connection is closed before the move.

Edge cases: the companions must go with the main file, both on close and in cleanup. A hidden file owned by a live process must be left alone. The run must not count or remove its own working file while it is open. Pid reuse can make a dead run look alive, which only delays cleanup and is harmless.

The tests should pin this down. In a new test I fork a child that exits at once and reap it, which gives a pid known to be dead. I plant a leftover named with that pid, plus its "-wal", then start a run and close it. While the window is up, exactly one hidden ".*.ZRN" file should exist, the run's own, so the dead one is already gone. Afterwards the chosen file must not exist, and the folder should hold only Exceptions.txt. In LoadPreviewSaveAndClose I check that before saving the named file is absent and one hidden file exists. After saving, the named file exists and the folder holds exactly Exceptions.txt and Imported.ZRN.